Every hit carries its own copy of its window's letters, which costs memory for every kept hit. Hits should not need that copy. The letters should come from the sequence itself, and integrated own scores and all outputs must stay exactly the same, including reverse-strand hits and windows that cross the origin.

In noteSequence, under useIntegration, the own score comes from table.score(hit.window.data()). It is stored in hit.ownScore and pushed into batch.scores. Otherwise hit.score is pushed. Once hits stop carrying window letters, that call has nothing to read. So the letters must be rebuilt from sequence.bases, using the hit's position, windowLength and strand. They must wrap round the origin and be reverse-complemented on the reverse strand, exactly as the scan scored them. The new appendWindowLetters in Complement does this, and the row writers and tests switch to it too.

I keep one scratch string outside the loop, clear it for each hit and append into it. Calling windowLetters per hit would allocate a fresh string for every hit. Non-integrated runs skip the rebuild entirely and still push hit.score. The helper leaves the string empty when windowLength exceeds the sequence length, which its comment says no hit has. A test should pin down that integrated own scores, p-values and output rows stay bit-identical for forward, reverse and origin-crossing hits.